Rotozoom's step clock is process-wide today, so every Rotozoom in the program shares one clock. When two shows run in one process, or a show restarts, each disturbs the other's timing. Each show should get its own clock, shared only by the objects drawing on that show's screen.

Right now Rotozoom keeps its step TickClock in a static Classwide<Shared>. That means one instance per process. The first drawAndAdvance of any object starts the clock and takes no step, and after that every Rotozoom steps its sine-table indices every 20 ms against that single start. A second show, or a rerun in the same process, picks up a clock that is already running. FallingBlocks now looks its share up through screen.state().classwide.of<Shared>(), so the AsciiEngine a show draws on can own this state. I'll follow the same pattern: a static shared(const AsciiEngine&) returning Shared&, with the classwide include dropped. The other effects get the same treatment, so Rotozoom stays consistent with them.

The .cpp probably needs the matching definition, and drawAndAdvance has to call shared(screen) with whatever engine pointer the object holds; that still needs a look. I'll also update the comments that say "process-wide". A test should pin down three things. Two Rotozooms on one screen share a single clock. Rotozooms on separate engines keep independent clocks. The first call on a fresh show still takes no step.